The recorder test plug-in only shows its host call log through its extra export, TestCallLog. That works for tests that load the plug-in in-process. A test that runs the real server as a separate process cannot read that log. At shutdown it sees only the "done" line in done.marker. Such tests need the full sequence of host calls up to and including LDPDone, left in the current folder and kept apart per device.

Today LDPDone records "done" (or "done(bad-handle)" when the handle is not the plug-in's own instance) into callLog. It then appends "<device> done" to done.marker, where the device comes from DeviceName() and falls back to "Unknown". The rest of callLog stays in memory and disappears with the process. The server's Shutdown is getting a real UnloadPlugins step that calls LDPDone for each loaded plug-in in loading order. So LDPDone is the natural last point to write callLog to disk. I'll name the file "<device>.calls" in the current folder. Per-device files let several recorder variants loaded together avoid clobbering one another. I open it with "w" and not "a" because each run should leave exactly one log. done.marker stays append-only, which keeps its role of counting the LDPDone calls.

I'll work out the device name once and use it for both files. Because "done" is noted before the write, it appears at the end of the log. A test should start the server, shut it down, and check that each variant's .calls file exists, ends with "done", and shows the expected order of calls.